The Smith-chart grid code is full of bare numbers. It uses palette indices 7, 15, 9 and 0 for its colours, a font string for the notice, and literal pixel positions like 430, 260, 630 and 200 for the chart centre, radius and real-axis ends. The chart geometry is already defined elsewhere, so these copies can silently drift from the rest of the chart. The grid should be written in terms of the shared chart geometry and the theme's named colours, so a reader can see what each number means. The drawn pixels must stay exactly the same.

Right now `chartGridGeometry()` and `drawSmithGrid()` work in raw pixels. The centre sits at x 430 and y 260, the radius is 200 (half of it, 100, sets the circle boxes), and the real axis runs from 230 to 630. `OpenCircuit` is {630, 260}. The colours are the integers 7, 15 and 9, the label background is a plain `setColour(0)`, and the notice font is the literal "t'helv'h10w5b". Nothing in the file ties these numbers to `ChartCentreX`, `ChartCentreY` or `ChartRadius`, which the rest of the chart probably takes from the SmithPoint model. A reader also cannot tell that 7 means light grey.

The derived points I need are the short-circuit and open-circuit x positions and the half radius. Another translation unit already defines them as `ShortX`, `OpenX` and `HalfRadius`, but only locally, among its overlay colours. I would rather move those three definitions into the grid header, next to `ChartGridSize`, than define them a second time here. That header already pulls in the SmithPoint model, so both files can share one definition, and the local copies come out of the other file. For the colours I include the theme header and use `LightGrey`, `White`, `LightBlue` and `Black`. The last one gets its own name, `LabelBackground`, because it is the fill cleared under each resistance circle's label, not a general background. For the font, I use a named notice font from the theme if it has one, and add it if it doesn't.

The main risk is changing a pixel. I check each substitution for the same arithmetic. `ChartRadius * q` against `200 * q`, and `HalfRadius * double(k)` against `100 * double(k)`, only hold if ChartRadius is 200 and even, so HalfRadius comes out exactly 100. That needs a look at the header's actual values. The upper and lower unit points used `400 * v / (vv + 1)`. I write that as a `rise` of `2 * ChartRadius * v / (vv + 1)` and keep the +1 and −1 inside `truncatePixel`, because truncation before or after the offset gives different results. The order of evaluation in `ChartRadius * (vv - 1) / (vv + 1)` also matches the old expression, so the rounding does not move. I split the arc box into `halfWidth` and `halfHeight` only for readability; they are the same truncated products as before.

The formulas are not obvious from the pixels, so I add short comments. The resistance circle r = v meets the real axis at reflection q = (v − 1)/(v + 1), and its radius is (1 − q)/2. The reactance circle x = ±v has its centre at 1 ± j/v and radius 1/v, and it meets the outer circle at (jv − 1)/(jv + 1).

I leave some constants alone. The label box offsets {left − 15, 255, left − 1, 265}, the label anchor at(left − 14, 256) and the infinity sign at(631, 256) are mini-font placements tuned by hand around the axis. Rewriting them as ChartCentreY ± 5 would suggest a relationship they don't really have. The same goes for the `GridLabels` and `ArcEnds` tables.

For tests, the existing geometry test (`MatchesTheGridTable`) and the grid drawing snapshot should pass unchanged, and that is the real check that the refactor is value-preserving. Two test files each carry their own `inkOf` and `PrintTo` helpers, and they differ only in ink colour. It is worth moving those into one shared chart-pixel test header, with the colour as a parameter. The grid test would then call it with `White`, which is `LabelColour`, and the overlay test with 1.